The reliability tests that exercise two copies of the task-clearing tool against the task store each carry their own private copy of "log on the way the tool does" and "clear tasks for a given key". This test file defines them locally against a TaskStoreProcess, which means other reliability tests that need the same behaviour would have to duplicate it, and the copies can drift from what the tool really does. The logon and clearing steps should live in one shared place in the reliability test support, keyed only by server name, and this file should use that shared version instead of its own.

Right now this file defines two free functions near the TwoToolsClearing test. logOnAsTheToolDoes takes a TaskStoreProcess, makes a db::Connection with client cursor location and a 3600 second command timeout, opens it using a logon string built from the store's server name with user SA and an empty password, and sets the default database to TaskStatements::systemDatabase. clear takes a connection and a key, treats "DELALL" as clear-everything, and otherwise deletes only abnormal tasks. It runs the matching task delete and then the matching task-log delete inside BeginTrans/CommitTrans. The parameterised test uses both of these for the one-after-the-other baseline and for the three concurrent rounds.

The problem is that these helpers say what the tool does but are hidden inside one test file. Other reliability tests that want to mimic the tool would need their own copies. I want them in a shared header, which I'm calling ToolSession.h, inside the reliability namespace, next to helpers like reliability::withoutAbnormalTasks. I'm making the logon take just the server name instead of a TaskStoreProcess so the shared helper doesn't depend on the fixture type. Calls here become logOnAsTheToolDoes(store.serverName()). I'm renaming clear to clearTasks, because a bare name like clear in a shared namespace is vague and could collide.

Once the helpers move, this file no longer needs db/Connection.h or db/LogOnString.h directly, so those includes go and ToolSession.h comes in. The lambda still names db::Connection, so I'll rely on the new header bringing that type in. I'll also keep db/TaskStatements.h, because it's probably still needed elsewhere in the file. The shared implementation has to keep the same behaviour exactly: the same timeout, cursor location, credentials and default database, and the same transaction with tasks deleted before the log. The concurrent rounds check that two simultaneous clearings give the same result as doing them one after the other, so any small change in that ordering or in the transaction would quietly change what the test proves. The error handling that catches rt::RuntimeError inside the lambda stays as it is.

No new test is needed. The TwoToolsClearing cases themselves should still pass for every key pair. That includes the sequential assertion, which expects empty tables when either key is DELALL and the seeded contents minus the abnormal tasks otherwise. Passing shows that the moved helpers behave the same as the local ones did.